Converting many large pictures at once can use more memory than the machine has. Users want a setting that caps how much memory the pictures of files converted together may take. It should be settable from the command line with a size in bytes or with K, M or G. The default should stay sensible (half the available memory, or the QV_MEMORY_BUDGET environment variable), and the setting should be stored like the other settings.

The settings table in kRows drives everything: the stored key, the default, the command-line option, its value name and its help line. So a new setting is one row here, plus a matching enumerator in TSetting placed just before kCount. The comment below the table says every row must stand at its setting's place, so the row goes at the end, after AVIF speed. An empty default with optional true lets "unset" mean the computed default rather than a fixed number. None of the existing option value kinds parses a byte size: kValue would take "64M" as any text that is not empty, without checking it. That is why I add a kBytes option value. It is probably backed by a ParseByteSize, and it stores the text the user typed.

The help text has to name the units and the fallback, including the environment variable, since users type that name. FakeSettings in the job tests needs a case for the new setting, or the switch stops being exhaustive. The test that checks every option sets its setting needs a kBytes branch: "64M" should be stored as "64M". The show-settings test will loop over every row, so it will expect MemoryBudget= in the output.